The MainMenu tests each repeat the same eight lines of setup for a connected caller whose call has been opened. That setup connects the caller, marks the call opened, turns logging on with "LOG", sets the door title and BBS name, sets the log-in line, and gives the call an hour before its deadline. The copies make the tests noisy, and they can drift apart as more MainMenu cases are added. I want that shared starting state set up in one place, so that each test shows only what is particular to it.

Two MainMenu tests, RefusalScreenForACallerWithoutGamesToday and RefusalScreenForANamePlayingOnAnotherNode, start the same way. Each calls call.ConnectCaller() and sets st.time.CallOpened to true. Each sets settings.Config.LogSetting to "LOG", DoorTitle to "Tarvolin" and BbsName to "SAMPLE BBS", and sets LogInLine to "IN: X". Each puts StartTime at 43200 and Deadline at 43200 + 3600. After that they diverge: one denies MayPlay, the other sets a user name and holds a slot on another node.

I'll write a small free function that takes the FakeCall by reference and applies that preamble, with a one-line comment saying what state it produces. A plain function fits better than a test fixture because these tests already build FakeCall as a local and reach into call.st and call.settings. Taking FakeCall& keeps the existing `Call& st = call.st` alias working. The values move over exactly as they are, so each test still checks the same scenario.

After the change, the first test no longer uses its `settings` reference, so I'll drop it to avoid an unused-variable warning. The second test still uses `settings` for UserName and GamesPerDay, so it keeps its reference. The ordering matters. In both tests the case-specific assignments come after the helper call, so anything the helper sets is applied first. I should probably look for other MainMenu tests later in the file that repeat the same block and could call the helper too. No new assertions are needed, because the existing expectations in both tests already pin down the behaviour.